The reading view's key handler has grown into one long function that mixes three jobs: editing the looked-up word on the translation page, starting and stopping auto-scroll with the OK key, and the ordinary shortcuts. The accept, ignore and return paths are hard to follow, so it is easy to break when adding a key. I want the handler reorganised so each of these jobs can be read and changed on its own. Every key must behave exactly as it does today, including which keys the main window still gets to see.

Today MyView::keyPressEvent does everything inline. When the translation page is shown, it accepts the key. OK hides the page and calls pickupSettings. Backspace chops one character from the word, or none when the word is empty, and translates again. Any other key appends e->text() and translates. Otherwise it works out whether auto-scroll is running, meaning autoScroll() and scrolling() are both true. That decides whether OK stops or starts the scroll at rotation indices 0 and 1, or whether the key is swallowed. Only then does it call e->ignore() and reach the shortcut switch. The scroll branch has a quiet fall-through. If OK arrives at a valid rotation while only one of autoScroll() and scrolling() is true, nothing is accepted and the key goes on to the shortcuts. That case is easy to lose.

I will move the translation-page handling into its own member that only looks at the key and the word. The caller keeps the accept and the return, so the translation page still consumes every key. The scroll logic goes into a second member that returns true when it has taken the key. That way the caller has a single "if taken, return" before e->ignore(). I prefer this to keeping one function with more comments, because the early returns are the hard part, and a boolean contract makes them explicit. The rotation index is still needed by the shortcut switch, so I compute it again there, after the scroll check, rather than threading it through.

For scrollKey I negate the first condition: not OK, or a rotation other than 0 and 1. On that path it accepts only when running and returns running, which matches the old "swallow while scrolling" branch. On the OK path, running means accept, scrollOff and true. If either autoScroll() or scrolling() is set without the other, it returns false without accepting, which keeps the old fall-through. Otherwise it starts the scroll. The QPointer guard stays: screen saver mode 2 before scrollOn, and mode 100 only if the view still exists afterwards, because scrollOn runs a loop that can outlive it.

Both new members need declarations in the class's private section next to changeFontSize. The switch now reads e->key() directly because the cached key variable is gone.

A test should pin the behaviour, not the structure. On the translation page: OK hides it, Backspace on an empty word leaves it empty, and letters append. While scrolling runs: OK at rotation index 0 or 1 stops it, and any other key, or OK at other rotations, is accepted and never reaches the shortcuts. When idle, OK starts the scroll and brackets it with the two screen saver modes. In the half-set state, OK falls through to the shortcuts with the event ignored.